SystemMessage and the neighbouring code break lines at a narrower column than the project's formatting now allows. Short statements are split over several lines for no reason. Reformat the code to the wider line length so it matches the rest of the codebase and reads more compactly. Behaviour must not change.

SystemMessage calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It builds a wstring from the returned length, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. Nothing about that logic needs to change. The only issue is layout. The flag expression is wrapped under an old, narrower limit, and the trimming loop's body sits alone on its own line. Under the wider limit the call can break once after the assignment, with the arguments on two continuation lines, and the while loop fits on a single line with pop_back.

This is a formatting pass, so I reflow the code and leave the tokens alone. I don't restructure anything or add braces. The sibling files get the same treatment: single-statement ifs are joined to their line and trailing comments are realigned. Probably the formatter config sets the new column and single-line short statements, and that still needs a look. A behavioural test adds nothing here. The existing tests, plus a check that the code compiles identically, should pin it down.